Every decoded frame asks the locale source for the decimal separator and the number format, and each answer comes back as a fresh copy, even though the settings rarely change. Per-frame locale reads should copy nothing when the locale is unchanged, while still picking up changes at the next frame.

Today LocaleSource::ReadDecimalSeparator returns a std::string and ReadLocaleFormat returns a NumberFormat by value. Both FixedLocale and the system locale simply return their stored format_, so every frame builds a new string and a new NumberFormat only to assign them into the decoder state. I can have the interface hand out const references to the stored members instead: const std::string& and const NumberFormat&. Both implementations already keep a format_ member, so the overrides only change signatures. I could return a std::string_view for the separator, but NumberFormat has no view form, so const references for both keep the interface uniform.

A reference is only good until the source changes. FixedLocale::Set replaces format_, so a caller must not hold the result across frames. The decoder should copy out right away: the separator is written into the existing state text in place, and the format is assigned only when it differs from the stored one. A test should pin that a separator of any length, including a long one and a two-byte one, ends up in the reading value, and that a Set between frames takes effect at the next frame.